In the sub-preset actions, the code that finds a node in the audio graph is written twice: once in the existence check in loadSubPreset and once more in applyToNode. A file-local helper also duplicates how preset section identifiers are built. Make these lookups single and shared, so the two paths cannot drift apart. Load behaviour must stay the same.

Right now nodeExists asks the processor interface for the audio graph manager, calls getNodeProcessor, and reduces the answer to a bool. applyToNode then does the same null-guarded chain again to get the pointer it actually needs. I'll make one private helper that returns the ZELProcessorNodeBase pointer, or nullptr when there is no interface, no graph or no such node. loadSubPreset then tests it against nullptr, and applyToNode uses the pointer directly. Because only a pointer is returned, the header needs just a forward declaration of ZELProcessorNodeBase, not an include.

In the same pass I'll drop the local sectionName wrapper and call getPresetSectionIdentifier, which presumably builds the same Identifier from the section. I still need to check that it does. Tests should pin down two cases. An unknown node id still logs "not loaded: no node N." and returns before any fade. A file with neither Node_Properties nor Parameters is still rejected.